Accepting a plan writes the updated stock to disk at once, but Undo only restores the stock in memory and in the grid. The file keeps the accepted stock, with used bars removed and leftovers added, until the window closes or the stock is saved. If the program ends without closing its window, the next start shows an inventory that was never actually cut. After Undo the stock file should hold what the stock grid shows, just as after Accept. A failed write should be handled the same way a failed Accept or Ctrl+S is.

In results_accept_undo_tbClick, the Accept branch calls engine_.accept_results() under a busy cursor. It then refreshes the parts and stock grids and calls backup_and_save_stock_list with the working folder and stock file. On success it clears stock_unsaved and updates the buttons. On failure it shows txt_cannot_save_file with the file name, sets stock_unsaved and calls choose_working_folder. The Undo branch restores the job, highlights unplaced parts and re-enables mi_runs, but writes nothing. The header comment says this openly: the restored stock waits for closing or an explicit save. That gap is the bug. Between Undo and a clean close, the disk holds the accepted stock, which the grid no longer shows.

I want Undo to write the file too, with the same backup first and the same failure handling. The error-then-choose-folder sequence is already copied in the sgStock save key and in stock_clear_grid_miClick. Clear even calls settings_working_dir_miClick instead of choose_working_folder. So I'll rely on the shared stock_file_not_saved() on the window, which shows the message, sets stock_unsaved and offers the folder. Both branches here will call it. The message includes and text bridge includes then drop out of this file.

For the write itself I'll use a small local helper that takes the engine and files and saves under its own busy cursor. Accept's write can then move out of the inner busy scope without losing the cursor. On Undo, success clears stock_unsaved and failure goes through stock_file_not_saved. Undo's restore is not rolled back on failure, just as an accepted plan stays accepted. The grid and engine hold the truth, and the new folder takes the stock along. The header comment needs rewording, and the Undo branch gets a short note on why it writes.

Edge cases: Undo after a failed Accept that moved to another folder should write into the new files_.stock_file, since the helper reads files_ at call time. Cancelling the folder choice leaves stock_unsaved true, so closing still tries again. Tests should pin down that after Undo the stock file on disk matches the grid, with a backup made. They should also cover that a write fault on Undo shows the cannot-save message and offers the folder choice, with the restored stock ending up in the chosen folder.